The mirror server keeps every connection open as long as the client likes and takes as many connections as arrive. A client that connects and then goes quiet, or sends its request very slowly, holds its connection without limit, and enough of them can crowd out real clients. I want the mirror to drop a connection after a set time with no bytes read or written, or when a request takes too long to arrive whole. I also want a cap on how many connections are held at once, with extra clients answered 503. Both should be set from the command line as --idle-timeout and --max-connections, with sensible defaults.

Today main builds a MirrorServer from the tree and the namespace and nothing else. For TLS it calls setUpMirrorTls, which hands the configuration to the server through sslSetup on QAbstractHttpServer. listen returns the bound port as a quint16, and 0 means failure. That port then goes into the printed URL. Nothing in this path sets any bound on connection lifetime or on the number of connections. The Qt HTTP server layer gives no handle on either, so it has to change underneath.

The plan is to make MirrorServer a plain QTcpServer. Each accepted socket gets its own connection object that reads the request itself and runs an idle timer. The server counts live connections against a maximum and, when it cannot make room, writes a closing 503 to an extra one. That changes three things main depends on, so main must change with them. The constructor now takes a Limits value. TLS no longer goes through sslSetup: mirrorTlsConfiguration returns a QSslConfiguration and I pass it to server.setTls, so the server can start encryption on each QSslSocket it accepts. listen, being QTcpServer's, returns bool, so the URL takes its port from serverPort() instead of a returned value. That keeps port 0 working, because serverPort reports the port that was actually bound.

On the command line I add --idle-timeout in seconds, default 60, and --max-connections, default 256, both passed to addOptions with the rest. One idle value covers both a silent connection and a request that trickles in. A single knob is easier to explain than separate read, write and header timeouts. I validate both options before the tree is loaded, so a bad value fails fast with a plain message. The idle value must parse as unsigned and lie between 1 and 86400. Zero is rejected, because a zero timer would close every connection at once rather than mean "never". --max-connections must parse as an int of at least 1, since a cap of 0 would refuse everyone. The values go into MirrorServer::Limits, with idleTimeout as std::chrono::seconds.

The TLS wiring keeps its existing rule that --tls-cert and --tls-key go together. Errors from reading the PEM files are still caught as VelmarError and reported through fail.

Tests should cover the parsing: 0, a non-number and anything above 86400 are rejected for --idle-timeout, and 0 or a negative value is rejected for --max-connections. With a small cap, the next client should get a 503 and then be closed. A client that sends nothing should be disconnected once the idle time has passed. Listening on port 0 should print the real port in the URL, over both plain HTTP and HTTPS.